The trend plot code indexes its seven traces (SP, PV, MV, P, I, D, P+I) through a loose, unscoped int enum in one header. The trace array size is hard-coded to 7 in a separate place, and only a comment keeps the two in step. Trace identity should have a single authoritative definition that also drives the array size, so that the colours, positions and tests all agree. A reordered or added trace should then not silently misalign the plot. The trace index names should also stop leaking into the namespace.

Right now this header declares `TrendTraceIndex` as an unscoped int enum with the bare names `TraceSP` through `TracePI`. `PlaceTraces` writes each trace's y position into a `TracePositions` slot using those names. `TracePositions` itself is a `std::array<double, 7>`, and its order is documented only by a comment saying "SP, PV, MV, P, I, D and P+I". Nothing ties that 7, or that order, to the enum. The trace colours probably need the same ordering too. Any drift would show up only as wrong lines in the picture.

I'm moving trace identity into the shared trace-colours header as a scoped `TrendTrace` enum with a `TrendTraceCount`. `TracePositions` will be sized from that count and will include that header. A scoped enum doesn't convert implicitly, so here I'm adding a small constexpr `Index(TrendTrace)` that returns a `std::size_t`, and I need `<cstddef>` for that. Every `y[TraceX]` becomes `y[Index(TrendTrace::X)]`. I could keep an unscoped enum and only derive the size from it. But the bare `TraceSP`-style names would stay in the namespace, and the enum would still sit in a header that the colour code probably doesn't include. An `operator[]` overload isn't possible on `std::array` either.

The mapping of formulas to traces must stay exactly as it is. That covers SP from `TrendSP`, PV with noise added, and each part shown as MV minus the other components. Every other user of the old names must switch over. That includes the plot-run tests that read segments' `yLast`/`y` for SP, MV and PV, and probably any drawing code. The existing tests on the SP segment values, the MV bound and PV noise should keep passing with their expected values unchanged. That pins down that the indexing still lands in the same slots.